Club and national-side lookups by id go by names that don't match the types they return, Team and Country. A reader has to remember which helper gives back which type, and callers across the game read inconsistently. Every lookup should use one naming that matches its type. Career start, handing over earlier coaches and custom tour coaching must behave exactly as they do now.

In this file, HandOverEarlierCoaches, BeginCareer and BeginCustomTourCoach find a side through ClubById and NationalSideById, and then use the Team or Country they get back. I'm moving every call onto TeamById and CountryById so each lookup is named after the type it returns. The same swap is needed in the coaching, rating, score-drawing, team-selection, auto-sim and tour-setup code, or the build breaks wherever the old names are still called. I could keep the old names as thin aliases, but then the code would have two spellings for one lookup, which is the muddle I'm trying to remove.

The callers depend on a miss returning nullptr. HandOverEarlierCoaches passes m_clubJob and m_nationalJob with no range guard, and those can be 0 for a coach without that job. BeginCareer returns false when neither side resolves. So the new lookups must return nullptr for 0, negative and unknown ids, and a test should pin that down. A second test should check that BeginCareer refuses an unknown id, and that BeginCustomTourCoach refuses an unknown country. Elsewhere, SpinnersWanted drops its own m_id check on the ground, probably because GroundById now verifies the id itself; that still needs a look. Helpers like RandomFirstName and DateLongText now hand back strings, so the varargs call sites need c_str().